The world-interpolation test checks each drawn object against the game's truth at a single instant, with a flat error bound. It also lets about one frame in a hundred go uncorrected. On a busy machine, the game can be paused mid-render or catch up two ticks at once, so correct frames fail or real regressions slip through. I want per-frame checks that accept any time the game's clock actually spanned during the render, and nothing wider.

Today the test support header records each game "frame" line as a key-to-value map, holding the truth at the render's start (expected_ticks and related fields). The plug-in reads its own clock inside the render, though, so a correct frame can show any time between the game's reading at the start and its reading when the render returns. The world test papers over this with a fixed world_err bound of 1e-3 and a 99% corrected-frame ratio. That is too loose to catch small regressions and too tight when a busy machine stalls the game mid-render. Widening the constants would just move the problem. The game also emits a truth at render end, so I'll fold it into each frame: the parser keeps the latest frame_truth_end fields and merges them into the next frame as truth_raw_end, truth_alpha_end and expected_ticks_end.

On top of that I'll declare three helpers. The first checks that a shown tick value lies in the bracket from expected_ticks to expected_ticks_end, with a small tolerance for clock offset and rounding. The second gives a slack equal to perTick times the bracket's width. The third says, for each frame, whether the tick just before this frame's newest was already drawn. Palette tests need that last one, because a first-of-tick sample has nothing to blend from when the game jumped two ticks. The world test then asserts every frame is corrected, checks prop, body and grunt ticks against the bracket, and bounds world_err by 1e-4 plus the slack.